The source tree is formatted inconsistently. Some functions sit on one line, others are fully braced. Class braces are placed differently from file to file. Pointer and reference spacing, template spacing and line wrapping vary. We want the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and contributors stop arguing over layout.

This Windows implementation of the shared-memory layer squeezes several short function bodies onto a single line: asHandle, writerMarkerName, platformName, Section::lost, the NamedMutex destructor, unlock and reset. Its Linux sibling and the header follow the same pattern, and the test files use `T *` and `template<` spacing. All of this disagrees with the Allman-style bodies used elsewhere in the same files. The cause is most likely that no single formatter configuration has been applied across the tree. I want the style settled project-wide rather than patched by hand in one file. Free and out-of-class member functions get their braces on their own lines, while in-class accessors such as isValid stay short. Class braces go on a new line, pointers and references bind to the type, and `template <` gets a space.

The rule here is purely whitespace and brace placement. No identifier, signature or expression changes. ReleaseMutex, closeHandle and the WAIT_ABANDONED handling stay exactly as they are. The formatter also rewraps lines, joining some and splitting others, and turns `struct flock probe {}` into a split brace form. I should check those still compile. There is nothing new for a test to cover. The existing test suites should build and pass unchanged on both platforms, and rerunning the formatter should produce no further edits.